The controls tests read their texts from the process-wide translations singleton. The suite loads the language list into that shared object and selects English, and the search field looks up its hint there too. Any test in the same process that switches the shared language, or leaves it in some other state, can change what these tests see, so they depend on run order. The controls tests should own their English texts and give them to the search field directly. That way the hint they check comes from a known source no matter what other tests do.

Today `SetUpTestSuite` takes `Translations::instance()`, loads the language list from `kLanguageListPath` if no languages are known yet, and selects "en". `SetUp` then reads the expected hint through the free `translate("search_lc")`. Every call to `Textbox::search(panel_)` builds its hint from that same global. So the test and the control agree only because they share one mutable singleton. The coupling is invisible. Another test that selects "nl" on the singleton and never restores it would hand these tests Dutch text. The notice-route test, for one, now switches languages on its own `Translations` object, not the singleton.

The search factory is gaining an overload that takes a `const Translations&`. The old one-argument form stays and forwards to `Translations::instance()`, so production callers are unaffected. With that overload in place, the fixture can hold its own `Translations` object and pass it in. I'll make it a `static inline Translations texts_` member. It is static because the language list is loaded once, in `SetUpTestSuite`, and reading the files again for every test would be wasted work. `inline` lets me define it in the class without a separate definition. I keep the `languages().empty()` guard so that loading happens once even if the suite setup is somehow entered twice. `selectLanguage("en")` still runs unconditionally.

`SetUp` should read the expected hint through `texts_.translate("search_lc")` rather than the free function. Then the expected value and the control's hint come from the same object. The existing assertion that the hint does not start with "$(" still catches the case where the English files were not found. Every `Textbox::search(panel_)` in the file becomes `Textbox::search(panel_, texts_)`. That covers the table that checks every control starts outside the visible area, the variants table, the focus-hint test, the typed-hint test, and the Enter-key test.

I considered using the shared helper that hands out shipped English texts. It is keyed on `HL_SOURCE_DIR` and changes the working directory itself. This fixture already loads from `kLanguageListPath` relative to wherever the suite runs, so I'll keep its own loading and simply stop touching the global. The other controls (plain, password, quiet, with hint, multi-line) carry no translated text, so they need no change.

There is an edge case: some part of the control code may still read the singleton directly. The hint comparison in the focus and typed-hint tests probably uses the hint string stored on the box at construction, which now comes from `texts_`. Still, I should check that no part of the `Textbox` code calls `translate` itself later on. If it does, the tests would quietly depend on the global again.

The tests should pin down that the search box's displayed hint, and its grey text, equal the string from the fixture's own `Translations`. That must hold with no assumption about the singleton's language. It would also be worth running this suite after something has switched the global to another language, to confirm the hint is still the English one.